With gcc 12 at -O3, building this settings code trips a false warning about an overflowing copy. It comes from string concatenations of the form `"-" + std::string`. The warning should go away without changing any behaviour, such as the set-aside file names or the error message text, so that optimized builds stay clean.

In SetAside, the name for each retry after the first is built as `target += "-" + std::to_string(attempt)`. WriteValue builds its rejection message as `"\"" + std::string(name) + "\" cannot name a settings value"`. Both start with a literal plus a temporary std::string. gcc 12 at -O3 reports that pattern as an overflowing copy even though the code is correct. The same pattern probably shows up elsewhere in the project, since other string-building sites are getting the same treatment.

Instead of silencing the warning with a pragma or a build flag, I will build the strings by appending one piece at a time: `+=` the dash and then the number onto the path, and start the message from the quote and append the name and the rest. The text that comes out is the same: the suffix before "-N", the loop bound of 100, and the quoted name in the message. Short comments will record why the code is written this way, so nobody folds it back into a single expression. A test should confirm that the set-aside names and the failure message are unchanged.